AppendFixed has to write exactly what printf's "%f" writes, and the values it sees most (point coordinates of everyday size) should take a cheaper route than the general conversion. Any such route must keep the output byte-identical, including exact ties at the sixth decimal, which printf rounds half to even. The tests should also check ties and a broad spread of magnitudes.

Today AppendFixed always goes through to_chars with a precision, into a buffer big enough for the 309 integer digits of the largest double. I want an exact integer path for ordinary magnitudes. After frexp, |value| is mantissa / 2^shift, with the mantissa an integer below 2^53. Multiplying by 10^6 fits comfortably in unsigned __int128. Shifting right gives the truncated millionths, and comparing the leftover bits with half of 2^shift gives round half to even, as printf does. Rounding through a double multiply could round the product itself, so the arithmetic has to stay integral. Non-finite values, negative shifts, shifts above 120 and results above UINT64_MAX fall back to the existing to_chars code. Zero gets shift forced to 0, and signbit keeps "-0.000000" and small negative values like -1e-7 printing with their minus sign, as printf does.

The test should pin those exact ties in both directions, plus values near 2^53 and 1e-15. It should also compare 200000 values against FormatText("%f"). These come from a fixed-seed mt19937_64, with mantissas in [-1, 1) and exponents from -60 to 70, so both the exact path and the fallback get exercised. The failures are counted so a mismatch does not flood the output.